When smtp_connect gives up before opening any connection, it returns ErrBadEnvelope without saying why. That happens when this machine has no host name or the server name is too long. Users see a bare failure they cannot act on. Each of these early refusals should carry a plain explanation the user can read.

Today smtp_connect resets the session, then calls gethostname into a 257-byte buffer. If that call fails or the name comes back empty, it returns ErrBadEnvelope. It does the same when strlen(serverName) is at least SmtpMaxServerNameLength. In both cases session.lastErrorText is left untouched, so whatever reports the failure has nothing specific to show. Other refusals probably already fill lastErrorText, and the direct mail handler now surfaces a refusal text for NoConnect, so these two early exits should fill it as well. The alternative is a separate error code per cause, but callers already map ErrBadEnvelope, so a text is the smaller change.

For the host name, the text says the computer has no host name to offer the server. For the server name, I state the real limit. A name is rejected when its length is at least SmtpMaxServerNameLength, so the largest length allowed is SmtpMaxServerNameLength - 1, and the message gives that number. I still need to check how lastErrorText reaches the user. A test should pass a server name of exactly SmtpMaxServerNameLength bytes, expect ErrBadEnvelope, and expect the text to name the right limit.